When the Form2 window closes, its drop-down combos can still deliver events such as focus loss and hide to Form2's handlers while the window is half destroyed. Teardown should sever every such path so that destroying the window never runs its handlers on partly gone state.

Right now the Form2 destructor disconnects m_grid and m_model from this. It also removes this as an event filter from m_combo2, m_combo3 and m_combo4. That list of combos is written out by hand, and it has to be kept in step with whatever buildControls installs. The combo events are moving to EventTap objects, which are probably created as direct children of Form2 and forward to its handlers. Once that happens, removing the filter no longer covers them. A tap would still see the drop-downs being destroyed during child teardown and call back into a window whose destructor body has already finished.

The fix is to delete every direct-child EventTap at the start of the destructor using findChildren with Qt::FindDirectChildrenOnly, before the grid and model disconnects. That catches any tap without naming the combos, and the taps die before the combos do. I still need to check that buildControls actually parents the taps to Form2 directly and not to the combos. A test should close the window while a combo has focus or its popup is open, and confirm that no handler runs.